The info-object entry points (HTTPURLInfo and its siblings: Attribute, WorkItemInfo, Outcome, RegistryInfo, PerfInfo, ComponentId) still use their own hand-rolled guard and teardown. Each one enters the context separately, tags itself with an info-specific call site, and frees its handle directly. The public create and delete calls should follow the same entry, call-site tagging and handle-release conventions as the rest of the API, so behaviour and bookkeeping are consistent.

Today VELM_HTTPURLInfo_Create calls velm::infoEnter with VELM_INFO_SITE, returns nullptr if that fails, opens a VELM_ENTRY_EXIT scope, and then forwards to velm::HTTPURLInfo_Create. The internal HTTPURLInfo_Delete frees the four string fields and then calls std::free on the struct. The public delete passes VELM_INFO_SITE to velm::infoPublicDelete. I want the create path to go through velm::contextCall, with nullptr as the failure value and VELM_API_SITE as the site. The lambda ignores its ApiCall argument and forwards the same arguments, including the literal 1 and result. The handle is released through releaseHandle, not std::free, so that deallocation matches however the handle was registered and allocated. I still need to confirm how HTTPURLInfo_Create allocates it. The delete call keeps using infoPublicDelete and only switches its site to VELM_API_SITE.

I could keep infoEnter and only swap the site macro. But that would leave these files on a separate entry path from the rest of the API, so I am moving them fully. The same edit applies to every info file, and ComponentId has the same shape. Tests should check that creation on an invalid context still returns nullptr and sets result, that create followed by delete leaves no leaked or double-freed handle, and that getters still return the stored url and method.